On the KX3024 unit, the stop of the diagnostic session that ends a component test is sent only once. If the unit refuses it, or answers short or with a foreign reply, the outputs stay on and the session stays open. The stop should be asked again until it goes through or the failure limit is reached.

In KX3024Module::EvaluateReply, step 80 is the stop of the unit's diagnostic session, and decisionStep enters it once m_stopSessionPending is set. The error-entry range 70 up to 70 + MaxErrorEntries gets a repeat on WrongAnswer. Step 80 gets no such handling, so a bad reply to it simply moves on. The outputs the component test switched on then stay on.

I plan to repeat step 80 on any reply whose code is not FailureLimit, and to count the repeats in a new m_stopSessionRetries that is capped at BusCode::FailureLimit. A plain "keep repeating" would loop forever against a unit that refuses for good. Checking for the layer's own FailureLimit code stops me from retrying after the layer has already given up. The counter is reset in decisionStep each time step 80 is entered, so each new stop starts fresh. The counter also has to be declared in the header. A test should have the simulated unit refuse the stop at least twice, then accept it, and check that the session ends, the outputs are all zero and the engine's session is still up.